The plot window's axes are hard to read. Code axes label a fixed set of hexadecimal ticks however narrow the chart is, and the last code, FFFF, never gets a label. Value axes stop wherever the data happens to stop instead of at round numbers. The linearity page's INL chart does not cover the whole code range until a run is made. Axes should be labelled the way a plotting library labels them: round steps, both ends of the code range shown, and only as many labels as the chart has room for. Saved CSV files should also start with provenance lines, not just the board name.

Today a code axis is a QValueAxis. Its tick interval comes from codeTickInterval(span), which picks the smallest power of two that splits the span into at most eight steps. Over the full range that gives 0000, 2000, …, E000, and the end code FFFF never gets a tick. On a stuck-output sweep over 0x8000 codes it gives a tick every 0x1000, so 5000 is drawn. The count is fixed at eight whatever the chart's width, so narrow charts crowd their labels. Value axes have no shared rule at all, so their ends fall on whatever the data gives.

I want one rule in the shared axes code, split into two pure functions I can test without a window. valueTicks(low, high, maxSteps) widens the range to whole ticks. Its step is 1, 2, 2.5 or 5 times a power of ten, the smallest that gives at most maxSteps steps, and a flat range is widened by half a unit each way. codeTicks(first, last, maxSteps) always keeps both ends and puts power-of-two multiples in between. It drops any multiple that lies less than half a step from an end, so labels never touch. The chart code then works out maxSteps from the chart's width or height and relabels when the layout changes.

A QValueAxis can't do this for codes. It spaces ticks evenly at one interval, so it can't show round hex codes and FFFF on the same axis. A QCategoryAxis takes labels at arbitrary positions, so addCodeAxis returns that type and setCodeRange takes one. Anything else that holds the code axis as a QValueAxis probably needs a look. Value axes stay QValueAxis, now created and ranged through addValueAxis and setValueRange. The stuck-output test still casts the vertical axis to QValueAxis and expects its minimum below -2816. The range -2816 to 0 should widen to -3000 to 0 with a step of 1000, so that test should still hold.

Because labels now depend on size, drawnTexts has to let the layout settle. One processEvents round is not enough: the axes relabel after each layout, which can trigger another layout. I'll run three rounds.

The test expectations change to match. The full sweep at the test window's size should show 0000, 4000, 8000, C000 and FFFF. I'll print the drawn texts on failure, since the exact count depends on width. The stuck-output error view over 0x8000 should now step by 0x2000, so I check for A000. The linearity page's INL view should show FFFF as soon as the tab opens, before any run. The direct table test pins the edge cases. For values: negative lows, sub-unit ranges, a flat range (2 to 2 becomes 1.5 to 2.5 in quarters), a very small range (0 to 1e-3 in steps of 2e-4), and a two-step limit (0 to 9 becomes 0 to 10 by 5). For codes: the full range at eight steps, an off-grid range where 0x2000 sits too close to 0x1234 and is dropped, a narrow top range at steps of 0x20 ending on FFFF, and a single code. Doubles are compared with a 1e-12 tolerance.

Finally, the CSV saved from the plot now starts with provenance comment lines: software, deliverable A or B, board, package and a UTC time ending in Z, then the column header. The test should match the whole file text against that shape with a regex, not just check a prefix, because the software version and time vary from run to run.